The save schema's saved flags cannot be checked against the state they should cover. An item records only its loop cell. It has no record of the whole stretch of state it stands for. A text item in particular exposes no storage region at all. Every item should carry the address and size of its bytes, so that coverage can be verified and state cannot silently go unsaved.

Each numeric Item in the save table now has an `at` accessor that returns the field's cell for the loop indexes. A text item goes through `text`/`setText` instead. So nothing gives a uniform way to ask which bytes of GameState an item covers, and the schema's saved flags have nothing to be checked against. This matters now because new trailer fields are joining the table, such as the fatigue values, DiplomatOrderCount, NationAgentAlert and the parts production. A check that every saved byte is accounted for would catch gaps.

I am adding an `address` function pointer and a `bytes` size next to `at`. I am not reusing `at`, because for a text item the right region is the whole FixedString, not a cell. In the builder, numeric items set `address` to `at` and `bytes` to sizeof(T), and text items return the Str pointer with sizeof(Str). The new field uses std::size_t, so the header needs <cstddef>. A test should confirm that every item has a non-null `address` and a nonzero `bytes`, and that the text items report the full FixedString size.